Tests that wait on background threads or child processes each roll their own polling loop: fixed iteration counts, 1–20 ms sleeps, and hand-picked deadlines such as 2000 iterations, 10s or 20s. On a slow or loaded machine these limits can run out and produce flaky failures. Waiting should behave one way everywhere, with one generous limit that is tuned in one place.

In the sim client thread test I currently spin up to 2000 times with a 1 ms sleep until gf_simRunState() reports kSimRunning. Then I spin again, draining gf_takeSimObjectResults into results until it holds three entries. Under load that is only about two seconds, and the bound is duplicated with other tests that pick their own numbers. The same pattern shows up in the DemoRun timer test, in ChildProcess::waitFor and waitForFileText, and in the process tests. So I am pulling these into one shared helper in support/Eventually.h. It polls a predicate and returns whether the predicate came true, and its default limit is presumably kEventWait.

The first wait becomes EXPECT_TRUE on the helper, so a timeout still fails with a clear message. The draining wait carries state. Its predicate therefore appends each batch and returns results.size() >= 3, and I leave the following EXPECT_EQ(results.size(), 3u) as the real check, so that both too few and too many results are still caught. The stop and join sequence stays as it is.